When a reference database file exists but cannot be opened for reading, the refusal message reports Qt's raw errorString(). That text is English and often vague, inside an otherwise Russian message. The reason should be described the same clear way as other file-reading failures in the program.

Today openDatabaseFile calls requireFile, then opens the file read-only to sniff the SQLite header. If the open fails, it throws RefusedFileError with "файл не открывается для чтения: " followed by file.errorString(). That string comes from Qt. It is not localized and may be terse or platform-worded. The command-line code that opens batch files is also moving to a shared core/FileProblem helper, fileProblem(file), which probably turns the QFile error into a Russian description. Using the same helper here keeps the database refusal consistent with the rest of the program and avoids a second local mapping.

Only the reason text changes. The exception type, the path passed and the Russian prefix stay the same, and so does the later header check that decides SQLite or Access. I still need to check that fileProblem handles a file that exists but is unreadable, for example a permission denial or a path that is a directory. A test should make an existing but unreadable database file and assert that the RefusedFileError message carries the helper's description, not Qt's English text.